The station runs image checks on a worker thread while its main thread asks other queries, such as the partition list, on other packages. Today those overlapping calls through CheckImage, GetImagePartitions and GetImageKeys can apparently interfere with each other, so a call may not see only its own package. Every call should see only its own package, whatever else runs at the same time. Otherwise a good image could be reported bad, a bad one good, or the partition list could come back wrong.

CheckImage, GetImagePartitions and GetImageKeys are plain C-style entry points that take a path and return -1 on bad arguments or unopenable packages. I suspect they share state, perhaps one static reader, a shared buffer or a last-error slot, but I still need to check where that state lives. The packer side has the same need, since several device threads each open their own item handle on one shared package and each must get the whole item. Related work in the reader tests replaces the static std::regex in the error-prefix helper with plain digit scanning. They also capture stdout to pin the "[MSG]Image package version 0x…" line that open prints. So the reader's output and error reporting are probably being touched too.

Putting one global lock around every entry point would look simplest. But it would serialize the station's worker behind main-thread queries, so I prefer that each call owns its reader and buffers. The test should run four threads, 25 iterations each. Odd threads check a package with a stamped CRC and expect 0. Even threads check one without the CRC and expect -1. Every thread also asks for good.img's partitions and expects a count of 3 and the list "boot;system;vendor;". Failures go into an atomic counter that must end at zero.